The tests for the "Missing files, and where each belongs" hint assume forward slashes in the suggested ROM locations, such as "R/x/b.u8 (or inside R/x.zip)". On Windows the bridge joins these paths with the platform's own separator, so the suggestions contain backslashes and the tests fail even though the behaviour is correct. The tests should expect whatever path text the host platform produces, so the suite passes on Windows and on POSIX. The test file also needs to pass the project's formatter: sorted includes and wrapped long lines.

Two tests check the wording of a failed play. The end-to-end play-start test expects "co19156.u8: " followed by home + "/mame/roms/a5200/co19156.u8" and "(or inside " followed by home + "/mame/roms/a5200.zip)". The rules test calls playFailureText with a ROMs folder of "R" and compares the result against a literal that contains "R/x/b.u8" and "R/x.zip". Both expectations are spelled with '/' throughout.

The code that builds the hint probably joins the ROMs folder, the system name and the file name with std::filesystem's operator/ and then calls .string(). On POSIX that gives '/'. On Windows the parts added by operator/ use '\', so the real text is "R\x\b.u8" and the literal never matches. The production wording is right. Only the expectation is tied to one platform.

I could normalise the output with generic_string and keep the literals. That would change what users see on Windows, though, and a backslash path there is what people expect to paste into Explorer. So I leave production alone and build the expected text the same way: (fs::path("R") / "x" / "b.u8").string(), and (pathFromUtf8(home + "/mame/roms") / "a5200" / "co19156.u8").string() for the end-to-end case. The leading part keeps whatever separators it was given, and only the joined parts take the native separator, which probably matches how the code composes the path. Using pathFromUtf8 for the home-based root keeps a non-ASCII home directory right on Windows. The "looked for system ROMs in" line stays as plain home + "/mame/roms" because that list seems to echo the folders as configured, not as joined paths. I should confirm that this holds on Windows too.

In the CHECK_EQUAL the expected value is now a concatenation of std::string pieces, so the explicit std::string(...) wrapper is no longer needed. The compared text must still keep the "\n\nThe emulator looked for system ROMs in:\n  R" tail and the leading "r\n\n". Only the two path fragments change. Entries with no location, such as "a", and the bare "NOT FOUND" line that gets dropped stay as they are.

The rest of the file only needs formatting. The formatter wants the standard includes sorted, so sstream moves after functional. Lines that go over the column limit get wrapped: the verylon1 log check, the long planner rows for sub.zip, cafe.zip and "Half Done.zip" (split one field per line), and the ternary that builds got in the planner loop. None of this changes behaviour. The planner rows keep comparing generic_string relative paths, which are already separator-neutral, so they need no path fix.

After this, the tests should pin down that each missing file is paired with its expected location inside the ROMs folder and the matching zip, in the platform's native form. They should also check that the text appears both in the error output and in bridge.log. I should also run a quick search of the rest of the file and the other bridge tests for more hard-coded "/" joins in expected messages that would fail the same way on Windows.